The test helper that plays a session through segment by segment, repeating every loop, reports only the outcome and total time. It does not say which segments it played or in what order. New tests of the session play order need that sequence as a reference to compare against, so the helper should be able to hand it back on request.

Today playSessionTime builds a Player, walks m from 1 upward, and repeats loop bodies through pass. Every segment it plays goes through add, which sums the segment's tenths and flags the run as over once the total passes SessionTimeLimitTenths. Because add sees every play, it is the one place to record the order. I'll have the Player keep a vector of the segment numbers it adds. I'll also add an overload that takes an optional output pointer and copies the vector out before deciding the outcome. The existing one-argument version becomes a forwarder passing nullptr, so current callers are unaffected. The helper's header needs the new declaration too.

Some edge cases need thought. When the limit is exceeded, the segment that crosses it is still recorded, because add records before it checks. When nesting is too deep, the sequence stops wherever the walk stopped. Tests comparing against a play order should probably restrict themselves to sessions that finish. A test should check that random sessions, including nested, overlapping and overrunning loops, list the same segments in the same order as the play order does.